Automatic filleting of a closed chain treats a joint where two lines meet almost in a straight line as if it were a corner. Such a nearly straight joint should be left alone, so that only the chain's real corners receive fillet arcs.

The existing test shows that automatic filleting rounds every left turn of a closed chain. I suspect the corner test is a bare sign check on the turn, so any positive turn counts, however small. When a side is split into two nearly collinear pieces, as a drawing often produces, the tiny turn where they meet probably gets a fillet of the full radius. That arc would be almost zero length, or the trim could go wrong, and the drawing would end up cluttered. I plan to require a minimum turn angle before a joint counts as a corner. Comparing the turn against exactly zero would fail on floating-point noise, so I need a small tolerance, and I still have to pick its value.

The test breaks the bottom side of a 20 by 6 rectangle into two halves that meet at a 0.00005 radian left turn. It expects nine entities, meaning the five lines plus four arcs. The two halves must stay joined with no trim at their shared joint, and each of the four arcs must have radius 3 and sweep about a quarter turn.